When a database upgrade script fails, the user is only asked to try again and never learns which script broke or why. The upgrade should tell them which versioned script failed and give the error reason, so the problem can be diagnosed and reported.

In UpdateDatabase, each pending version runs inside a try with a catch-all that closes the database and rethrows. No dialog is shown on that path, so the only feedback comes from the connection step, which asks the user to try again. The existing test even asserts that dialogs.messages stays empty. The exception carries the real cause, such as an unknown table, but it is thrown away before the user sees it.

I'll add a std::exception handler ahead of the catch-all. It formats a message from version.displayText() and e.what(), decoded as UTF-8, and shows it through dialogs.showMessage. It then closes the database and rethrows, so the existing failure flow is unchanged. Non-standard exceptions still fall through silently, because they have no reason text to show. A small helper builds the text so the wording stays in one place. The test should expect exactly one message that starts with the header and "O script COMMON.SQL - 1.06 falhou:" and contains "NAO_EXISTE". It should also check that the installed version stays at 1.05.